When --to-optimum cannot be met because the new column has no speed or efficiency optimum, or because that optimum lies beyond the inlet pressure the search stops at, the command line says so in a hand-built English sentence. The page and its German text need the same refusal. This reason should come from the shared refusal wording, as the other refusals do, so it reads alike on every face and in every language.

Today SetToOptimum builds its two refusals by hand. It takes the goal's English name from GoalName and joins it into strings such as "the new column has no … optimum", or "the … optimum of the new column lies beyond an inlet pressure of" followed by a local SearchLimit helper. That helper calls method::SearchLimit with English fixed. Nothing there can be put in German, and nothing can be shared with the page. The shared Refusal type already carries other reasons with a kind, a control and a value. So I'm giving it two new kinds, one for "no optimum" and one for "optimum beyond the limit". I'm also adding a speed flag that picks between the fastest and the most efficient optimum, and the beyond-limit case carries efficiency::kSearchLimit in value. Why() then words both cases in English and German. For the pressure it uses a new GaugePressure helper in the words code, and method::SearchLimit now calls that same helper, so the "kPa gauge" form is written in one place.

With that in place, the local SearchLimit and its declaration in the header go away. SetToOptimum no longer needs GoalName's string, only whether the goal is kSpeed. The words tests should pin the exact text on both faces and in German, for example "the new column has no speed optimum". They should also pin the efficiency-beyond case at 1e6 Pa, which reads "1000 kPa gauge".